In a serverless (single-desk) setup, backing up the company the user is currently logged in to fails. The program holds that database open itself, so the backup is refused and the user is told the database is "open in this or another program". The only way out today is to leave the company and back it up from elsewhere. Backing up the open company should just work, leaving a verified backup file. A database that is open in a different program should still be refused, and the message should no longer blame "this" program.

Right now backupDatabase always runs gbak with "-b -g" against db.path, writing to the partial file. For a server path that is fine. For a local file, though, the embedded engine in our own process already has the database attached whenever it is the company the user is logged in to. gbak runs as a separate program, so it is refused. The "lock"/"in use" check then turns that into the "bu ya da başka bir programda açık" error, and the cleanup removes the partial file.

My fix is to keep gbak for paths where core::isServerPath holds, and for local files run the backup inside this process through the engine's service API, with a backupInProcess in fb/service that reports verbose lines through a callback. Because the same engine holds the attachment, it can read a database our own connection keeps open. I send each line through the existing GbakSteps so progress messages look the same. Since the call blocks the GUI thread, I call QCoreApplication::processEvents with ExcludeUserInputEvents after each line to keep the window painted without letting the user click around. A DbError is mapped into run.errors, using detail() when it has one and text() otherwise, so the in-use detection and the error message stay in one place. The in-use wording drops "bu ya da" because our own program is no longer a cause.

For tests: the backup test should attach to the company before calling backupDatabase and still get a non-empty file with no ".part" left. The dialog test for the logged-in company should expect an Information dialog and one DEMO backup. The replace test's expected message needs a look, since it probably now comes from the "Firma veri tabanı kullanımda" check.